Labels can only show text on a single line, so long messages (for example in message boxes) overflow or get cut off. Skins need a "multiline" attribute on Label that wraps text at the control's width. Separately, a RichEdit whose text is replaced should not keep a stale horizontal scroll position.

Today Label has no attribute handling of its own. Everything goes to Control::set_attribute, so there is no way to ask for wrapping. I'm adding a Label::set_attribute override that reads "multiline" through parse_bool and passes every other name on to Control. That keeps the existing attributes working and lets RichEdit, which derives from Label, inherit the flag too. The painter can then check multiline() and wrap at the padded text box width. It wraps by word first, then by character. The width is clamped to at least 1 so an empty box stays valid.

RichEdit is also gaining a scroll_ offset that the painter adjusts to keep the caret visible. set_text already moves the caret to the end, and it must reset scroll_ to 0. Otherwise new, shorter text could be drawn scrolled out of view. Tests should check that "multiline"="true" sets multiline(), that unrelated names still reach Control, and that set_text clears scroll().